When the error count reaches the maximum, the compiler aborts from inside the diagnostic call. If that happens while the tree translator's parser is running, whatever the parser's stack holds is never freed. Instead, the parser should be able to stop cleanly at its next token and release its stack before the compilation ends. Fatal diagnostics must still end the compilation immediately.

In vpost_error, once the counter for the level is bumped and the message is printed, one condition throws compilation_abort: either the level index is 0 (fatal) or error_count has reached maxerror. The throw unwinds straight out of whatever called the diagnostic. For the tree translator's parser, that means the values on its stack are leaked. I want a mode where reaching the limit only records that it was reached. The parser can then check that flag at its next token, free its stack and end the compilation itself. I keep this opt-in through a setter, error_defer_limit, and a query, error_limit_reached, because every other caller depends on the immediate throw.

While deferral is on and the limit has been reached, later non-fatal diagnostics should be dropped before they are counted or printed. Otherwise the error count and the output keep growing past the limit. A fatal diagnostic still throws at once. The setter also clears the reached flag, and error_reset turns deferral off, so a new run starts clean. Tests should cover four things: without deferral, the limit still aborts. With deferral, the limit sets the flag without throwing. Non-fatal diagnostics after the limit are neither counted nor printed. A fatal diagnostic after the limit still aborts. The parser-side check probably still needs wiring up.